The project's C++ namespaces are a scattered set of flat top-level prefixes: pyxchip, pyxchiptest, pyxsim, pyxtest, pyxswarm and shelltest. Alongside them sit nested ones such as pyx::updater and pyx::payload. Code that mixes them reads inconsistently, and it is hard to tell at a glance what belongs to the project. Everything should live under the single pyx root: pyx::chip, pyx::sim, pyx::swarm, pyx::test, and test helpers under pyx::test::chip and pyx::test::shell. Behaviour must not change. The chip-write tests in this file need to follow the new names.

These chip-write tests already use nested names for some of their types, such as pyx::VirtualWorld and pyx::VirtualNode. For the rest they reach through flat names: pyxchip::ChipUpdaterApp, pyxchip::Bytes, pyxchip::ChipUi::Label and pyxchip::ChipStartup for the chip updater under test. They use pyxchiptest::RecordingUi for the recording UI, pyxsim::SimulatedRW, SimConfig, Fault and FaultKind for the simulated R/W, and pyxtest::ResettingRelay for the relay that drops the connection mid-write. Two naming schemes sit side by side in one test.

The underlying need is consistency across the whole project. The shell fault sweep, the swarm rig and the sweep world are moving from pyxsim to pyx::sim and from pyxswarm to pyx::swarm at the same time. Once the declarations move, every user of the old names stops compiling, so this file has to be updated together with them. That is the real driver here; nothing about the tests' logic is wrong.

I could keep the old names alive with namespace aliases, such as namespace pyxsim = pyx::sim. Then this file could stay as it is, and I'd avoid a wide edit. But the aliases would need to live somewhere permanent, and they would keep both spellings in circulation, which is the very inconsistency the rename removes. Renaming every use outright is cleaner and leaves nothing to retire later. I will keep the file's existing style rather than add using-directives. The usings at the top already bring in Bytes, ChipUpdaterApp, RecordingUi and Label, while the sim types stay fully qualified inside Rig and the tests. I only change their spelling.

The mapping I follow is pyxchip to pyx::chip, pyxchiptest to pyx::test::chip, pyxsim to pyx::sim, and pyxtest to pyx::test. The other files use the same scheme, with shelltest going to pyx::test::shell and pyxswarm to pyx::swarm. One edge to watch is that pyx::test is now both a namespace holding ResettingRelay and the parent of pyx::test::chip. Inside this file's anonymous namespace the qualified names are unambiguous. I should still check that no header ends up declaring something named chip or sim directly under pyx::test that would collide. Likewise nothing inside pyx::chip should be named sim, or an unqualified lookup could become surprising.

Beyond this file, the headers and sources that declare RecordingUi, ResettingRelay, SimulatedRW, ChipUpdaterApp and ChipStartup all need their namespace blocks changed. Any remaining users elsewhere in the project, such as tools or the simulator's command-line front end, probably need the same sweep. A project-wide search for the old prefixes after the edit should return nothing.

Since this is a pure rename, the tests themselves pin down the outcome. They should compile against the new names and pass exactly as before. That covers the eight-block normal write, the block-by-block rewrite after silences on chip-block exchanges 200 through 210, the retry on the sixth attempt, the reconnect through the resetting relay, and refused blocks never counted as written. No assertions, fault counts or addresses such as kRw change. A green run after the rename is the evidence that behaviour stayed the same.